When the X server goes away while the program is running, the program should end the way it does after a normal close: exit code 0, settings and window placement written, and a log message saying the connection to the X display was lost. It must not crash or hang by going on reading from the dead connection.

Today, once the connection is known to be lost (gDisplayLost is set), the event code still talks to the display as if nothing happened. waitOnDisplay calls SDL_PumpEvents whenever waitMs > 0. runOnePass keeps calling SDL_PollEvent until the queue is empty, the per-pass limit is reached or a quit is posted. windowSystemShutdown, when the video subsystem is kept, pumps events to send window destruction to the server. SDL does not read a failed connection safely, so each of these calls can hit Xlib's fatal path instead of letting the program wind down. I will check gDisplayLost before each one. Events already taken in the first loop are still handled, and shutdown with endVideo still quits the video subsystem.

A related point elsewhere: XCloseDisplay on a connection whose server is gone is where Xlib may first notice the loss. So the keyboard and DPI-watcher connections should stay watched until after they close, with the unwatch moved after XCloseDisplay. The desktop test should stop Xvfb after closing its own connection, then expect exit code 0, both ini files written, and the lost-connection message in the logs.